The calendar window's user-visible English text is inconsistent with the rest of the program. The birth legend reads "Date of birth" and the detail line reads "Market day:", while captions elsewhere use title case. The window title joins its parts with a plain hyphen where an en dash is wanted. The calendar should match the same typographic and capitalisation style as the other windows, so the program reads as one consistent product and translators see uniform source strings.

In `CalendarWindow`, three strings break the house style. `buildDetails` builds the birth legend from `tr("Date of birth")`. `showChosenDay` prefixes the market day with `tr("Market day: %1")`, while its neighbouring lines already use title case, such as the "Javanese Date:" line from `DayFacts`. `goTo` sets the window title with `tr("%1 - Javanese Calendar - %2")`, which uses ASCII hyphens as separators. The match window is getting the same treatment: "First Date of Birth:" and an en dash in its title. So the fix for this file is only to edit the source strings to "Date of Birth", "Market Day: %1" and an en dash around "Javanese Calendar". I am not adding any new formatting helper, because each string is passed to `tr` and translators need to see the whole literal.

Changing a `tr` source text orphans its existing translations. The Indonesian and other translation files probably need their entries updated or re-marked, and that still needs a look. The en dash is a non-ASCII character inside a source literal, so I should confirm the source encoding and the compiler settings treat it as UTF-8. I should also check that nothing matches the window title on the hyphen. Tests should pin down the new window title text for a given month, the legend caption, and the "Market Day:" line in the details label, using the default English locale.